Writing the installer image to a USB drive larger than the image, or to a drive with sectors other than 512 bytes, currently goes ahead, yet the GPT layout only fits a 512-byte-sector drive of exactly the image's size, because the backup table must sit on the drive's last sectors. Such drives should be refused with a clear message. All data should also reach the drive before any partition table does.

Today `write` reads the drive size with BLKGETSIZE64, falling back to lseek, and fails only when the drive is smaller than the image or the image is under `2 * kTables`. A larger drive passes, so the image's backup table lands somewhere in the middle rather than in the drive's last sectors. The sector size is never checked, even though the image lays out 512-byte sectors. I want to require `driveSize == size`, ask BLKSSZGET for the sector size (defaulting to 512 if the ioctl fails), and refuse anything other than 512. The error text has to change, because "smaller than the installer" is no longer the only case. The new message reports the image's bytes and its 512-byte sectors next to the drive's bytes and its actual sector size. Size and sector size need to match the image exactly. A test should pin that a drive one sector larger, or a 4096-byte-sector drive, is rejected, and that an exact match still writes.

The fdatasync also sits in the wrong place. It runs before the range that starts at 0, but the tables are meant to come last, and the range at `size - kTables` is probably written before the primary one. In that case the backup table could reach the drive before the data is flushed. Moving the sync to the range at `size - kTables` flushes the data before any table goes down. I still need to check the order in which `ranges` is built to confirm this.